The print module, along with the other feature modules, names shared helpers without saying where they live. Message boxes, captions, the command table types and window utilities are used by bare name or under a vague `ui::` prefix. We want every such call to name its owning module, so a reader can see where each helper comes from and identical names cannot clash.

Right now the print code declares its failure message as a bare `Message` with `kCaptionTessel`. It centres the abort dialog through `ui::CentreWindow` and builds its command table from unqualified `CommandEntry`, `CommandTable` and `MakeTable`. All of that works only because those names are visible in `tessel::print` in some other way, probably through using-declarations or a shared enclosing namespace. The helpers are actually split by area: message boxes and captions in one place, dialog helpers in `core/dialogutil_win`, and command dispatch in another. Sorting, find/replace and the lisp commands are getting the same treatment, and the lisp module is also moving to `tessel::lispcommands` and qualifying `brackets::` and `compress::`. Doing print to match keeps the codebase consistent.

So I qualify everything explicitly as `msgbox::Message`, `msgbox::kCaptionTessel`, `dialogutil::CentreWindow`, `command::CommandEntry`, `command::CommandTable` and `command::MakeTable`. I don't want blanket using-directives, because they would bring back the ambiguity I'm trying to remove. The message text, flags and registered command stay the same, so behaviour shouldn't change. The real check is that the project compiles once any old `ui` aliases or using-declarations are gone, and that `CMD_PRINT` still dispatches to `PrintCommand`.